The due-drill notifier checks once a minute whether the day has changed, using a real timer it builds itself. A test cannot step that check without waiting on the clock. The notifier's day check should be drivable by a test, the same way the main window's timed steps are.

Today DueNotifier builds its own QTimer, names it "dueDayTimer", sets a 60000 ms interval and connects timeout to lookAtTheDay. A test that wants to see the notifier react to a new day has to find that timer by object name and poke it, or wait a real minute. MainWindow is taking a Tickers& in its constructor for its timed steps, defaulting to Tickers::timed(). I'll follow the same pattern here rather than exposing the QTimer or adding a test-only trigger method. That keeps production callers unchanged and gives a test tickers it fires itself. The notifier asks the tickers for a Ticker with step DueDay, a one-minute period and Repeat::Always, parented to this. It connects ticked to lookAtTheDay. The member becomes a Ticker*, always set by the constructor, so the nullptr default goes away.

The tickers parameter goes before parent. Any caller passing a parent positionally needs a look. Ticker.h probably needs a DueDay step if it lacks one. A test should fire the DueDay ticker after moving the clock past midnight and check that exactly one notification is sent for that day. Firing it again on the same day should send none.